When an operator changes a mode ring (calculation mode, LED mode, extern teach, trigger and the like), the dependent controls, the teach table and the graphs must follow consistently. Today this mode cascade lives inside the parameter controls class, which also binds every scalar. That tangles two jobs. The mode-change behaviour should live in one clearly owned place, and parameters loaded from the sensor or from a file should go through the same path.

At present ParameterControls connects the `activated` signal of EditCalcmode and of the mode rings, and MaxVecNo's `editingFinished`, to its own ApplyModeCascade and OnCalculationModeCommitted. It owns ParametersArrived and emits TaughtColoursChanged and CalculationModeApplied. UpdateTriggerList even resets the trigger to TRIGGER_CONT as a side effect. ParameterFile and ParameterTransfer call controls_.ParametersArrived(). I want ParameterControls to stay a plain binding between record and widgets. It should expose helpers like RingCode, SetRing and ConvertTeachTable, and the cascade should sit in its own ModeCascade object built from panels, paramControls, parameterSet and platform.

The Program constructor therefore builds cascade before parameterFile and transfer, and both receive it. The two Program connections move to ModeCascade's signals. Because ParameterSetToControls now blocks EditColorGroups signals, programmatic writes to EditColorGroups won't look like operator edits. The trigger reset leaves UpdateTriggerList, so the cascade probably has to do it. Tests should pin down these cases: a calculation-mode change across the 2D/3D boundary converts the teach vectors once; loading a file or reading the sensor runs the cascade exactly once; setting EXTEACH on moves an EXT trigger back to CONT.